Filling a grid from a large paged query waits on a full count(*) before anything shows, so the first screen appears late. The first page should show at once, and the grid should extend to the true row count once that count is known, without disturbing a grid refilled in the meantime.

Today the PagedRows constructor reads the first page, then runs the count query inline, and only then does FillGridPaged hand the rows to the grid through FillFromRows. The model sets rows_ from RecordCount when the source is set, so the grid cannot show a provisional count and grow later. I will let the paging side start with the first page's record count and read the real count shortly afterwards on a timer. The grid header then needs an entry point that appends rows when the source's count has grown. That is sourceGrew on FlexGridModel, with FlexGrid::SourceGrew forwarding to it.

The model compares the pointer with source_. A refill before the timer fires swaps the source, and the late call then does nothing. It also returns early when RecordCount()+1 is not above rows_, so it never shrinks and the heading row stays counted. Rows go in with beginInsertRows from rows_-1 to rows-2. Tests should check that the grid grows for its own source, ignores a stale source, and leaves things alone when the count is unchanged.